The kill-mid-cycle test and the second-start test each carry their own private helper that launches the real program. Both set up the environment the same way: offscreen Qt platform, forwarded output channels, and the pause checkpoint variable set or cleared. The two copies already differ, since one sets the executable inside the helper and the other leaves it to the caller. One shared way to start the real program from these tests is wanted, so the launch setup lives in one place.

Today TestKillMidCycle has a private startProgram(program, pauseAt). It builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It inserts ZELBO_TEST_PAUSE_AT when pauseAt is non-empty and removes it otherwise. It then forwards channels, starts the process, and QVERIFYs waitForStarted(10000). The caller has to call setProgram(exe) beforehand. TestSecondStart has a near twin, startProgram(program, exe), which always removes the pause variable and sets the executable itself. The copies have already drifted in signature, so a third test would probably grow a third variant.

I'll move this into one free function, startRealProgram, in a shared RealProgram.h that both tests include. It takes the process, the executable and an optional pause checkpoint. Taking exe as an argument removes the split responsibility around setProgram, and defaulting the pause to empty lets the second-start test and the restart in the kill test call it with just the executable. I prefer this to a common base test class because these are independent QObject test classes and only share this launch step.

One edge case is QVERIFY inside a helper. It only returns from the helper, not from the test body, so the callers keep going after a failed start. That was already true of the member helpers, and the behaviour stays the same. Empty pauseAt must still mean removing ZELBO_TEST_PAUSE_AT and not setting it empty, because the restart after a kill must run freely and an inherited value would make it pause again. The kill test's parameterised checkpoints still need to produce the PAUSED marker. The build files for the test targets probably need the new source added, which still needs a look. The existing tests passing unchanged is what confirms the refactor.